Panels currently get the whole application core. Each one can reach any part of it and must include its header. That makes panels hard to build in isolation or test without the full app. Panels should instead receive only the narrow set of services they actually use.

Today Panel takes an AppCore reference and stores it as m_core. Subclasses reach straight through it to controls, data, applying, send(), showStatus() and even globals.connection.online(). Every panel source therefore includes core/appcore.h, and the whole core becomes the dependency surface for each window. I want a small context type in core/panelcontext.h. It would bundle just those pieces: the control book, the data, the applying state, send, showStatus and an online query. Panel would hold it by value as m_ctx and expose it through context(). I prefer a value over keeping a reference to another object, because a lightweight context can be copied cheaply and it removes the lifetime question of whose context object outlives the panel. The tradeoff is that the context must itself hold references or handles. Copying it must keep pointing at the same controls and data, not at copies of them.

Every constructor has to change: AdjustPanel, CurrentScanSetPanel, BacklightPanel, HeaterFanPanel and probably the others, plus whoever creates the panels. All m_core uses become m_ctx. AdjustPanel::online() becomes m_ctx.online(), so the connection lookup is hidden. A test should build a panel from a context over stub parts and check two things. First, a user click on the photocell box sends the matching command. Second, sliderChanged sends nothing while applying is active or offline.